When opening a catalogue fails, either because the SQLite file or PostgreSQL server won't open or because the first query fails, the connection appears not to be fully torn down. Qt may warn that the connection is still in use, and a retry on the same object can run into the stale connection. A failed open should leave no trace, so that a later attempt starts clean.

In openSQLite and openPostgreSQL, every failure path captures a Status, then calls close() and returns. By then, the schema and readOnly query handles are already reset to an empty QSqlQuery, so those don't hold the connection. The local QSqlDatabase named database is still alive when close() runs, though. close() probably removes the named connection through QSqlDatabase::removeDatabase, and Qt only really drops a connection once no QSqlDatabase handle to it is left. With our own local copy still in scope, Qt would warn that the connection is still in use, and its cleanup would not happen cleanly. I still need to confirm exactly what close() does, but the comment I'm adding states the rule either way.

The smallest fix is to assign an empty QSqlDatabase() to database right before each failing close(), the same way the query handles are already reset. I prefer that over restructuring each function into nested scopes or changing close() itself, because every failure path then looks alike and the success paths stay the same. All four failure exits need it: the two open() failures and the two first-query failures. A test should make a SQLite open fail, for example with a path that can't be opened, and check that no "still in use" warning appears. It should also check that the connection name is gone from QSqlDatabase::connectionNames(), and that a second open on the same object with a valid file then succeeds.